The number scanner has fast variants that work inside a larger buffer and may read past a line's terminating NUL, up to the end of that buffer. One variant scans a single number; the other reduces several numbers to bytes in one call. The fuzz harness only exercises the plain NUL-bounded scan, so nothing checks that the fast variants agree with it. Extend the harness so both fast scans must give exactly what the plain scan gives: same end, value bits and range-error flag, for any stale bytes after the NUL. Reads past the buffer's end must also be reported.

Today the fuzzer copies the input into a NUL-terminated `text` buffer. It walks every position `p`, calls `scan_number(p)` and checks the end against `reference_number_end`, the value against strtod, and the byte reduction against `reference_byte`. Then it runs `check_header` from the start and from each line start whose next character is not whitespace. `scan_number_in_store` and `scan_bytes_in_store` take a store end and are allowed to look past the NUL, but nothing exercises them. A bug there would not show up, for example a scan that treats digits after the NUL as part of the number, or one that runs off the store.

My plan is to compare rather than re-verify. The plain scan is already pinned to independent references, so for the store variants I only require agreement with it: same offset of the end, identical value bits through `bits`, and the same range flag. For the bulk byte scan, the expected result is `scan_number` applied `count` times in a row, each result passed through `byte_reduction` and the range flags OR-ed. That keeps the check small and avoids a third copy of the reference logic.

The stale bytes after the NUL are the interesting input. I let the last input byte choose them. The low four bits times five give a length from 0 to 75, which is as far as a fast scan may look ahead. The next two bits choose the content: all '9', all blanks, "e5" repeated, or the text itself again. Digits and an exponent are what a wrong scan would wrongly absorb. Blanks test skipping. The text copy gives varied content. Length zero means the store ends exactly at the NUL. I allocate the store at exactly `size + 1 + extra` bytes, so a sanitizer reports any read past `store_end`. A fixed padding would hide that.

For the bulk call, I check small counts, `(p - text) % 5`, at every position of the walk. I also check a larger count from the first byte, `data[0] % 231 - 1`, giving -1 to 229, at the text start and at line starts, since prefix-length-sized runs begin at line starts. Count -1 and 0 must behave as "no numbers": the end stays at `p`, the flag stays clear and nothing is written. I seed both output arrays' first element with 0xa5 and allocate at least one element, so a stray write at index 0 shows up in the memcmp. The empty input gets selector 0 and count 0.

Quadratic cost is the risk. A large count at every line start of a file with many lines would multiply, so I cap the large-count checks at the text start and the first 63 qualifying line starts. They reuse the same whitespace skip as the header loop. That loop becomes a `continue`-style body with a counter, and `check_header` still runs on every qualifying line start as before. The per-position small counts stay bounded at four numbers.

I also update the file's leading comment to say that the store scans must match the plain scan whatever stale bytes follow the NUL, and that the last input byte selects them. The remaining checks, such as the byte reduction over bit patterns, stay unchanged. I still need to confirm the exact signatures of the two store functions and that `scan_bytes_in_store` tolerates a non-positive count.